Names and texts that come from a medium are printed to the terminal byte for byte, control characters included. An ESC or CR inside a file name can then clear the screen, move the cursor or overwrite output. Texts shown by the console tools and the console backend should make such characters visible instead of letting the terminal act on them. Line breaks should still work, and the status line must keep redrawing itself.

TConsoleBackend::Write passes every text through AnsiToUtf8 and streams it to FOptions.Out. AnsiToUtf8 turns each code page 1250 byte into UTF-8 and keeps control characters. So ESC, CR, DEL and C1 controls reach the terminal and get executed. I'll add an AnsiToTerminal conversion that shows C0 controls in caret notation, DEL as "^?" and C1 controls (0x80–0x9F after mapping) as "<9B>"-style hex, while leaving '\n' alone. AnsiToUtf8 stays as it is for file names on disk and simply delegates with keepControls set.

Stripping controls inside Write alone would break RefreshStatus. RefreshStatus builds "\r" + line + "\x1b[K" and relies on those bytes to redraw the status line. So I'll split output into two paths: Write escapes ANSI text, and WriteRaw sends the backend's own cursor commands unchanged. RefreshStatus then writes the "\r" raw, the line escaped, and the erase-to-end raw.

The other places that call AnsiToUtf8 for display need the same switch: the message box fallback, the tool runner's error output and the build tool's printf calls.

Tests should pin down each case:
- ESC shows as "^[".
- CR shows as "^M".
- NUL shows as "^@".
- DEL shows as "^?".
- 0x81 shows as "<81>".
- '\n' passes through.
- A letter such as 0x8A still becomes Š.
- AnsiToUtf8 keeps ESC and CR as they are.